A whole-device scan only carves files by content: it never looks for lost FAT, NTFS or exFAT volumes, even when --raw-only is not given. The file-system controllers now exist, so a media or full scan should search for lost volumes of those three kinds, then carve. It should still carve only when raw-only is requested.

Today BuildScanControllers returns at most the carving controller. It is appended only when rawScan is set, and a comment says the FAT and NTFS controllers join once they exist. They exist now, and so does an exFAT one. So when rawOnly is zero, I want the list to start with a CFATSearchController, then a CNTFSSearchController, then a CExFATSearchController, with the carver last. The FAT and NTFS controllers take SetRawTypes with the type list and a carving flag taken from rawScan, probably so they know whether carving runs alongside them. I give exFAT no types because it has no such setter.

The order is what a test should fix. With default options the kinds come out as 1, 0, 3, 2, which is FAT, NTFS, exFAT, raw. With rawOnly set, the list must hold only the raw controller, kind 2, and the existing test moves its single-controller check under that case. The header comment needs rewording to name all three file-system controllers.